A user who asks to stop a setup transfer still has to wait out every pending reply timeout and retry before anything stops. Stopping should end waits at once, unless writes may be enabled on the actuator. In that case the write sequence should finish cleanly and the actuator should not be left write-enabled. A write whose acknowledge arrives damaged should also not leave its write-done on the line.

Right now WaitForStableCount polls ReceiveCount until it reaches the threshold or the time limit runs out, and it takes no notice of a stop request. Cancelling therefore costs a full timeout for each receive and each retry. I am wiring a cancellation into the link. When a stop is requested and writes cannot be enabled, the wait returns a zero count with no success straight away, and the caller sees nothing received. While writes may be enabled, I keep waiting normally. Cutting that wait short could drop the write-disable acknowledge and leave the device write-enabled. So I set writesMayBeEnabled_ in SendWriteEnable, not only after the enable is acknowledged, and it is cleared only once a disable is acknowledged.

ReceiveFrame also records the raw count in lastReceivedCount_. That lets WriteWords tell a damaged acknowledge (bytes arrived) apart from silence, and drain the write-done that follows the damaged acknowledge. Tests should check three things: a stop during a plain read returns at once, a stop after write-enable still lets the disable exchange finish, and a garbled acknowledge does not throw later attempts out of step.